The DXF import tests only check what a successful import produces. Nothing confirms that an import the user refuses, or that is rejected, leaves the job's files untouched. A refused import that partly writes or alters project files would corrupt a surveyor's job without anyone noticing, so the tests should guard against that.

The DxfImport fixture builds on Road. Today it offers `txt()` to locate files under ZENKO/QKTXT and `mapped()` to read and map a DXF. Neither can say whether the job folder changed. To assert that a refused import has no side effects, I need a before-and-after picture of the folder. I'll record every entry under ZENKO/QKFILE with its full contents, read through `slurp`. Comparing bytes, not just names or sizes, also catches an in-place rewrite. `directory_iterator` gives no order, so I sort the path/content pairs. That way two snapshots compare equal with a plain vector equality.

Edge cases: the iterator is not recursive, so subfolders would not be covered. I still need to check whether QKFILE can hold any. The helper also needs the filesystem and algorithm headers, which should be checked. The tests that use it should take a snapshot, run an import that is refused or rejected, and expect the same snapshot afterwards. Ideally that includes the case where the refusal comes after some mapping work has already run.